The mapping from file-selector parameters to file commands is a hand-written switch in the plugin's parameter-change code. It can drift from the editor layout that binds each selector to its parameter. The mapping should follow the layout, so rebinding or adding a selector needs no second edit.

Right now an anonymous-namespace helper in this file switches on Param::PresetLoad, PresetSave, SceneLoad and SceneSave and returns the matching Voxtrel::FileCommand, with Count for anything else. The editor layout separately holds kSelectorOfCommand and kControls, which already say which control, and so which paramIdx, each command's selector uses. That makes two sources of truth, and nothing checks that they agree.

I'll move the lookup next to the layout as a private static Voxtrel::FileCommandOfParam. It walks kSelectorOfCommand, compares each selected control's paramIdx, and returns the command index, or FileCommand::Count when nothing matches. I'll then delete the switch here so OnParamChange resolves to the member. A per-parameter table was the other option, but it would just copy the binding again. If two selectors ever share a parameter, the first command wins. A test should check that each file parameter maps to its command and that an unrelated parameter gives Count.